In meeting mode the recording screen checks the microphone only once, when it first opens. If the microphone is active at that first check, it is never checked again. A problem that appears later in the session is then never reported. The check should run again at each later build until the "请打开麦克风权限" warning has been shown. After that it should stop, so the user is warned exactly once.

Today `RecordTranscribeLogic::checkMicrophoneOnce` probably records that the check is done as soon as it asks the host `checkMicActive`, whatever the answer. A first answer of true therefore ends checking for the whole screen. I want "done" to mean only that the warning has been shown. A true answer should leave the check armed, so the next build asks the host again. A false answer should raise the toast and disarm it. I prefer this to polling on a timer, because the builds already give natural points to re-check, and it keeps the existing entry point. The reply arrives asynchronously, so the flag has to change in the reply handler, not at the call. I should also look at whether a second build while a query is still pending can ask twice or toast twice. The existing test, which answers false, should still see a single check and a single toast, and it should keep the meeting-mode-only condition. The new test answers true for two builds and expects one host call per build and no toast. It then answers false and expects one toast. After that, three more builds make no further calls, for three checks in total and exactly one warning.